Many test files repeat the same steps to build a disc from an mkdisc description and insert it into a virtual drive. The copies differ in small ways: some read the image back with ReadDiscImage, others with ReadCueSheet, and some use EXPECT where others use ASSERT. There should be one shared way for tests to make a test disc, so every fixture loads discs the same way and the setup lives in one place.

This file has its own inline MakeTestDisc. It parses the description into a DiscPlan, runs MakeDisc into the temp dir, and reads the image back with ReadDiscImage, checking each step with EXPECT_TRUE. Other fixtures repeat the same sequence by hand, and several of them read back through ReadCueSheet instead. I'm moving the helper into a common test header that sits next to TempDir, in the testing namespace. Here I keep the local name through a using-declaration so the existing call sites stay as they are.

Since the helper reports failures with EXPECT rather than ASSERT, callers that used to ASSERT, such as the digital player Load, need an explicit HasFailure check. Files that no longer call ReadCueSheet can drop the CueSheet include. Callers that still need the error string for ParseDriveOptions have to declare it themselves. Probably one fixture also builds into a sub-folder or patches the image, and that case needs a separate look. Existing tests should still pass unchanged.